Tests that tick a check box or pick a radio button, such as ImpAct in the print window, do it with a plain mouse click at the widget's centre. Whether that click registers depends on the font and layout. The tests should make the choice reliably whatever face the interface is drawn in.

Today the print-window test calls QTest::mouseClick(w.ImpAct, Qt::LeftButton), which presses at the centre of the widget's rectangle. A check box or radio button probably only takes a click inside its indicator and label. When the button is stretched wider than its text, or the text gets narrower, the centre can fall outside that area. The click is then ignored, and the following ASSERT_TRUE(w.ImpAct->isChecked()) fails for layout reasons, not behaviour. The main window is now expected to draw in a proportional sans-serif ("DejaVu Sans"), so label widths differ from before, and every such click in the suite is exposed to this.

I won't switch to setChecked() or click(). Some tests state that the click must reach the handler through the event loop, so it still has to be a real mouse event, just aimed inside the button's active area. I'll put that in one shared helper, malvor::test::clickChoice, and use it in this file and the other window tests, including radio buttons taken from RNivelItems. Plain push buttons such as BitBtn2 keep the ordinary mouseClick. The existing isChecked assertion right after the click is what pins down that the helper lands.